In the anonymous-namespace helpers, `kindName` and `isSong` are spread over many lines even though each branch or body is a single trivial expression. The file should follow the project's compact one-line style for such short bodies, so the helpers read as the small lookup table they are, with no change in behaviour.

Today `kindName` maps each `SignalKind` (quarter, half, hour, melody, random) to its name string through a switch, putting each `case` label and its `return` on separate lines, and falls back to "?" after the switch. `isSong` is a three-line function that returns true only for `melody` and `random`. Neither function is wrong. The issue is purely layout: the vertical spread hides how simple the mapping is. That probably goes against the formatter settings used elsewhere, which allow short case labels and short function bodies on one line.

I'll put each case and its return on one line and collapse `isSong` into a one-line definition. I'm keeping the switch rather than switching to a lookup array, because the switch lets the compiler warn when a `SignalKind` value is left unhandled. The "?" fallback and every returned string stay exactly as they are. Since behaviour doesn't change, no new test is needed. Any existing tests of these names should still pass unchanged.